The French-session test in Extras compares the error message for status 0xBFFA6003 against a literal typed in the source file's encoding. The driver returns its own French texts in code page 1252, so the 'é' bytes can differ. The expected string should match the driver's actual encoding.

FrenchSessionDescribesErrorsInFrench calls Tovar_error_message on a French session and checks the result with EXPECT_STREQ against a literal containing "étalonnage". How that literal ends up as bytes depends on how the test file is saved and how the compiler reads it. It is probably UTF-8, which encodes é as two bytes. The driver's own French texts are in code page 1252, where é is the single byte 0xE9. The comparison therefore probably fails even when the driver is right, or passes only by luck of the execution character set.

I want the expected bytes stated explicitly, so I'll write é as the escape \xE9 and keep the rest of the message as is. I also want a short comment saying the text is code page 1252 because that is what the driver returns. I won't convert the driver output to UTF-8 in the test, because the test should pin down the driver's real behaviour. The 't' after the escape is safe, since it isn't a hex digit and won't extend the escape. The other assertions stay unchanged.